While the frame shows print preview, docked control bars stay visible and keep their dock rows, so the preview window loses space to toolbars that are not usable in preview. Bars should hide for the preview and give their space to the view. When preview ends, they should return exactly as they were.

The dock manager already has an m_bHiddenForPreview flag, but nothing sets it from outside and nothing hides the bars. So a frame entering print preview keeps every visible bar, and the docked rows still take space from the view rectangle. I am adding SetPrintPreviewMode on the manager. On entry it hides each visible bar that agrees to be hidden through HideInPrintPreviewMode, including auto-hide bars, hides every visible mini-frame without asking it, and records what it hid. On exit it shows only those recorded items again. Bars the user had already hidden stay hidden.

Entering twice must be a no-op. In-place activation skips the hiding entirely, and it also skips the restore. The test should dock one bar at the top and turn preview on. After RecalcLayout the bar must be invisible and the view's top edge must be 0. After preview is turned off, the bar must be visible again and the view top must be back at 24.